Writing text arrays back to Firebird gives unreliable results when the column's character set differs from the connection's. Over a UTF8 connection, only VARCHAR elements of an ISO8859_1 column are checked for non-ASCII text. CHAR elements pass unchecked, even though the server stores some array elements converted and others unconverted. Any text beyond ASCII should be refused for both element types, with one clear message, instead of being stored wrong. A UTF8 array column should take any text. Texts bound with `SetTextCharset` should reach array elements converted, as they already do for plain parameters.

Today `BindArray` decides whether a text element is risky with a single condition. The element type must be `SqlType::Varying`, the stored character set above `kOctets`, not `kUtf8`, and not the connection's. `Prepare` only looks up the column's own character set when the element type is `Varying`. So a CHAR array never gets `StoredCharset` filled in and never reaches the check. The test encodes that belief: over UTF8 it expects the CHAR elements to go back converted and land as ISO8859_1 bytes, and only the VARCHAR insert to fail. The error says "the server would store the text unconverted".

Measuring with both element types shows the server is not consistent. Into a column of another character set it converts some elements and stores others as the connection's raw bytes. So CHAR is no safer than VARCHAR. The check has to cover every text element type, which means `IsText` both in `Prepare` and in `BindArray`. The refusal also needs a message that does not claim a particular server behaviour, since the behaviour varies. The new message says the server does not store texts beyond ASCII in array elements of a column in that character set reliably from a connection in the connection's set. I could try converting on the client into the column's set. But elements the server does convert would then be converted twice, so refusing is the only honest choice. ASCII still goes, because it reads the same either way.

The second gap is `SetTextCharset`. A plain text parameter bound in another character set is probably already converted. For array elements, though, the setting seems to have no effect today, so bytes in ISO8859_1 would be sent as if they were UTF8. I want each element converted into the connection's character set by the server first, using a small prepared statement kept on the parameter. It is reprepared only when the source or target set changes; that is what `Convert`, `ConvertFrom` and `ConvertInto` hold. Letting the server do it keeps the conversion tables in one place. A character the connection's set lacks is then refused with the server's own message, not one I make up. After conversion, the same rule applies. A column in the connection's set, such as UTF8 over UTF8, takes the texts as they come. Another set takes only ASCII. NONE and OCTETS stay raw.

For the edge cases: NULL arrays must still bind as NULL. The refusal should fire per column, so the test binds each of C and V in turn with the other left NULL and checks that each is refused. Over a NONE connection the original ISO8859_1 bytes must still round-trip untouched.

The test changes as a result. Row 2 can no longer carry the read-back é arrays. It gets ASCII in both columns instead, and the server checks become "x  " for the padded CHAR and "cd" for the second VARCHAR element. I add a `UNI` table with a UTF8 VARCHAR array. One row is inserted as UTF8 texts, including a three-byte character. A second row is inserted after `SetTextCharset(1, 21)` with Latin-1 bytes, which must read back as their UTF8 forms. The NONE part keeps its checks under its own row id, 5.

Other places that probably need a look: `Param` gains the element character set and the converter fields. `ConvertText` needs declaring. Anything that formats the old "stored unconverted" message, or tests it elsewhere, must follow the new wording.